When the display settings file holds a NUL byte in its first line, the game silently treats that byte as the end of the line. The affected settings quietly fall back to their defaults and nothing is reported, even though any other stray character in the same position is reported. A NUL byte should count as a character like any other. The position holding it should take only its own fallback, and a report should name the position and the byte, once per position. A line that really is short, or ends in a carriage return, should still be accepted without comment.

Today `ReadOrCreate` zeroes a `char[ConfigLength + 1]` buffer and copies the file's bytes into it up to the first '\n'. `Digit` then reads `line[index]` and returns -1 without a word when it sees '\0', '\n' or '\r'. The zero padding is what marks a short line, and a NUL byte from the file looks exactly the same. So in a file of five NULs, every position falls back with no report. In a line like "1", NUL, "511", the second position falls back silently while the later ones are still read. Only printable characters outside the allowed digits, and bytes that reach the non-printable branch, are reported.

The cause is that the buffer has no length apart from its terminator. I'll carry the length explicitly in a small struct that holds the characters and how many were read. `Digit` can then treat `index >= length` as "the line ended early" and stay silent for that. Any byte inside the length, NUL included, goes through the same checks as every other character. I'm not scanning the bytes for zero in place, because a real zero and the padding cannot be told apart in a plain char array. Since the copy loop already stops at '\n', `Digit` only needs to keep the '\r' case, so that a CRLF line is still accepted.

`ReadOrCreate` then has to fill the struct properly. It starts from `DefaultConfig` with the full length, and after a successful read it resets the length to zero and counts up while copying. The unreadable and missing branches simply keep the defaults already in place, so the two `snprintf` calls go away. `ReadGameFile` is asked for at most `ConfigLength` bytes, so the copy cannot overrun the array. An empty file leaves the length at zero, every position falls back silently, and the file is kept as it is.

Tests should check that five NULs take all the fallbacks and keep the file unchanged. They should check that a single NUL affects only its own position, and that each NUL is reported exactly once, as in "character 3 (screen size) is byte 0x00", with one report line per bad position. They should also confirm that "1" and "0031\r\n" produce no output at all.